Every subcommand of corvala-cli reads its own arguments with a hand-written loop, and each keeps its own hand-written usage synopsis. The chart command is one of them. Range checks, error wording, help handling and the synopsis are written separately in every command, so they drift apart. They also have to be kept in step with the real options by hand. I want chart to be declared on the same shared command-line framework as load and replay, with its help and validation done in one place. Its options, limits and output should stay the same for users.

Today RunChart takes the raw argument vector and hands it to a local ParseArgs. That function walks the arguments one at a time. It catches --help and -h, prints kChartUsage, and signals that with -1. It checks --ma1 and --ma2 against 1 to 24, and --width and --height against the design size up to 20000, using a private Number helper built on strtol. It parses each --point as X,Y with strtod. Anything else goes to TakeDayOption, which reports whether it took the option, rejected it, or does not know it. Only after all that does ParseArgs call FinishDayOptions. The synopsis lines at the top of kChartUsage repeat the option list by hand, so each new option has to be written down twice.

Load and replay are moving to a shared program object, where a command declares its options and gets a callback. The shared day-option code is changing too: TakeDayOption and kDayOptionsUsage give way to a function that adds the day options to a CLI11 command. That means chart's own loop has to go, not just be tidied. Otherwise it would be the only command still calling the old day-option parser.

I will declare the chart command through the program's command registration. The argument struct is held in a shared_ptr so the run callback sees the values CLI11 fills in. RunChart then takes the struct by value and calls FinishDayOptions itself. The two moving-average periods and the two window sizes use the shared whole-number option helper, with the same bounds as today. The help line for each option gives its range and default. --simulation becomes a plain flag. The help text keeps its descriptive paragraph but drops the synopsis lines, since the framework prints those. The text, the struct and RunChart all go into the anonymous namespace; only the registration function stays visible.

--point is the awkward one. CLI11 binds easily to a vector of strings, and I would rather not write a custom conversion for a pair of doubles. So the points are kept as strings. A small reader returns an optional pair, and it is used twice. First it backs a validator on the option, so a bad point is rejected while parsing, before any day is opened. Then RunChart uses it again to turn each stored string into coordinates. Dereferencing there is fine because the validator has already passed every value. The option has to stay repeatable, and the points must keep their order, since the readouts come out one per point in that order.

The reader must keep today's strictness. Both numbers have to be present, the first has to end exactly at the comma, and nothing may follow the second. So "7980," and ",3000" are rejected, and so are "7980" with no comma and a trailing "x". The wording of the error changes: it now says the value must be X,Y in twips and quotes the bad text. I need to check that the ranges in the new help lines match the bounds actually passed in: 1–24, 1280 and 780 up to 20000.

Tests should pin down the following. chart --help exits with status 0 and lists every option. An unknown option gives a non-zero exit. --ma1 0 and --ma2 25 are refused, and so are --width 1279 and --height 779. Each malformed point above fails before any output. Two valid --point values give two readouts in the order they were given. The chart JSON for a normal call should be unchanged.